Tests that run the program against a fixture company have no way to learn the connection string for one of the fixture's databases. The fixture opens each database itself, but a test that needs to hand a path or connection string to code under test, or to reopen a file, has to rebuild the Access driver string by hand. It also has to guess whether Ditta lives in MariaDB. The fixture host should answer this for any of its databases.

Right now openFile builds the Access driver string inline ("Driver={Microsoft Access Driver (*.mdb)};Dbq=%1;") and passes it straight to Connection::open, so the string exists only inside that call. FixtureHost keeps m_percorso and, when a MariaDB database was created for the company, m_mariaDbName. It uses the latter in the destructor to drop the database. But nothing tells a caller which string belongs to a given Db. I'll pull the format out into a small helper, accessConnectionString, in the anonymous namespace. openFile keeps using it, so the two can't drift apart. Then I'll add FixtureHost::connectionString(Db) next to database(Db).

For Ditta, with m_mariaDbName set, it returns MariaDbTestServer::fromEnvironment().connectionString(m_mariaDbName). That method probably exists on the server helper, but I still need to check. Otherwise it returns the Access string for m_percorso plus kFiles indexed by the enum value. That assumes the Db order matches kFiles, which database() probably already relies on. The header needs the declaration. A test should check that the Access case names the expected file under the company folder, and that Ditta switches to MariaDB only when the fixture was set up that way.